zorbinel-swarm reports only whole-run figures: an aggregate rate, each client's rate and a merged latency summary. There is no view of how latency and throughput change over the course of a run. Users want a `--hlog` option that writes the launch's final run, meaning the largest client count at its last repetition, as an HdrHistogram interval log that standard tooling can read. The file must appear only when that run has actually completed. A launch that is stopped, fails or aborts must not leave a partial or misleading log behind, and a write failure must be reported and must affect the exit status.

Today `Coordinate` measures clocks, prints the table header and calls `RunPlan`. `RunPlan` walks `ClientCounts(post.size, options.sweep)` and calls `RunCount` for each count. `RunCount` repeats `RunCoordinated` `options.repeat` times and hands it the record, the ranks and a figures struct. Nothing carries interval data out of a run. The coordinated-run side is gaining per-client timelines that are merged as each client's figures arrive, and it can open an interval log through a writer. What is missing here is deciding which run feeds that writer and what happens to the file afterwards.

Only one run goes into the log: the last one of the launch. That is the last entry of the counts vector, which I take to be the largest client count, at repetition `options.repeat`. I capture this in a small plan struct holding the writer pointer, the client count and the repetition. `RunPlan` builds it from `counts.back()` and `options.repeat`. `RunCount` compares each iteration against the plan and passes the writer to `RunCoordinated` only on the matching run; every other run gets null. Without `--hlog`, `Coordinate` passes a null writer, so no run logs at all. I prefer this to having `RunCoordinated` decide for itself, because it would have to know the sweep shape. I also prefer it to writing every run and keeping the last, which would waste I/O and could leave stale content behind.

I open the file late, inside the run once rank 0's window is over, and the coordinated-run side already handles that. Naming the file is done here. `FinishHlog` commits the log only when the record is not failed, the writer's `error` is 0 and a `file` was actually opened. Every other case discards it. If the launch failed, that failure has already been reported, so I stay quiet and return true. Otherwise I print "cannot write" with the writer's errno, falling back to EIO when no errno was recorded, for example when the file was never opened. That return value turns the exit status to 1. A stopped run returns 1 from `RunPlan` early; when it comes before the last run, the file was never opened and `FinishHlog` takes the discard-and-report path. This probably needs a check to confirm `record.failed` is set in that case so no spurious write error is printed. For abort paths that never return, I register a cleanup with `SetAbortCleanup` that calls `DiscardHlog` on the stack writer, and I clear it before `EndLaunch`. I need to verify that `DiscardHlog` is harmless on a writer that was never opened.

Other pieces must change along with this: `RunCoordinated`'s signature, the options struct (`hlogFile`, `intervalNs`), up-front writability checks for the hlog, and the `--hlog` and `--interval` options. The new code here uses `strerror` and `EIO`, so it needs `<cstring>` and `<cerrno>`.

Tests should pin down the following. With `--sweep` and `--repeat` greater than 1, only the final count's final repetition appears in the log. No file exists after a stopped or failed launch. An unwritable path produces the "cannot write" message and exit status 1. No file is created when `--hlog` is absent.